When a CArray cannot get memory from the system, the allocator reports it on stderr and hands back nothing. Callers that grow the array then carry on as if it had grown, so the array stays short and the caller writes past its end. A genuine shortage should throw std::bad_alloc, the way new does, with the array left exactly as it was. A size whose bytes cannot be addressed is a caller bug and should still only be reported. Shrinking to fit should quietly keep the bigger block when no smaller one is available.

Today `Allocate` treats two different failures the same way. One is a count so large that `n * sizeof(TYPE)` would pass `PTRDIFF_MAX`. The other is a null from the nothrow `operator new`. In both cases it calls `AfxContainerMisuse` with "not enough memory for the requested size (array unchanged)" and returns null. For an absurd size, returning null is the contract, and the existing `SetAtGrow(PTRDIFF_MAX / 4, …)` case relies on it. For a real shortage it does harm. A grower such as `Add`, `SetAtGrow` or `InsertAt` gets back an array that did not grow, then writes the new element where it expects room to be. Only an exception tells the caller that the operation did not happen.

I will split the work. A quiet `TryAllocate` does the size check and the nothrow allocation, aligned or not depending on `kOverAligned`, and returns null on either failure. `Allocate` keeps the size check with its own report, with the message reworded to "a size whose bytes cannot be addressed". Past that check, a null from `TryAllocate` becomes `throw std::bad_alloc()`. I am not switching to the throwing `operator new`, because I want one allocation path that both callers share. `FreeExtra` cannot use `Allocate` at all. It only shrinks, so a refusal there is not an error: it should call `TryAllocate` and, on null, keep the larger block without reporting anything. A negative `n` becomes huge when cast to `size_t`, so it still falls into the reported branch.

Throwing only leaves the array "unchanged" if every caller allocates before touching `m_pData`, `m_nSize` or `m_nMaxSize`. Because the null path already promised an unchanged array, that is probably true, but I still need to check `SetSize`, `Append`, `Copy` and `InsertAt`. The header comment needs updating so the contract shows both behaviours.

The test binary can replace the nothrow `operator new` with one that refuses blocks at or above a threshold, and otherwise forwards to the throwing form so the sanitizers still see ordinary new and delete. For each grower, starting from a three-element array, the test should expect `std::bad_alloc`, then check that the size is still 3 and the contents are intact. Add should be tested with a grow-by of 100, and InsertAt in the middle. A final case refuses everything during `FreeExtra`, expects no throw, and expects `GetAllocSize` to stay 80.